When a user taps a shortcut quickly in the viewer window, for example pressing Ctrl+P and letting go at once, the editor often ignores it or acts as if no modifier was held. By the time the editor reads the key from the viewer, Ctrl and Shift are already up. Quick taps of Ctrl+P, Ctrl+G and Ctrl+L should toggle SCREEN, GUIDE and LOOP. Ctrl+O should set OUT, Ctrl+Shift+O should open a project, and Shift+Right should step by ten. Each shortcut should act on the modifiers held when the key went down, so fast typists get what they pressed.

Today HandleViewerReply passes only the key code from a kPmReplyKey reply to HandleViewerKey. That function reads Ctrl and Shift from m_modifiers(), which gives the keyboard state at the moment the reply is handled. The reply is read later than the key press, so after a quick tap Ctrl is already released. Ctrl+P then behaves like plain P, and Ctrl+Shift+O does not open a project. The fix is for the viewer to report which modifiers it saw held at press time, in extra reply cells (kPmKeyCtrlCell and kPmKeyShiftCell). HandleViewerKey takes these as ctrlAtPress and shiftAtPress.

I could poll the keyboard sooner, but that only narrows the race and does not remove it. Only the viewer knows the state at the moment of the press. A viewer that does not fill those cells should leave the keyboard's state in charge. I plan to treat a modifier as held if either the reply cell says 1 or m_modifiers() reports it. That keeps the existing tests, which set modifiers directly, working. The header comment and the declaration change with the signature.

The test extends EveryKeyCodeOfTheViewer. It clears the fixture's modifiers, then sends replies carrying the code plus the Ctrl and Shift cells. For P, G and L, a reply without Ctrl must leave the matching button unchanged. With Ctrl set only in the reply, the button must toggle. Ctrl+O must set OUT to the play position, and Ctrl+Shift+O must eventually trigger the "open" handler. For Right: with Ctrl in the reply the now-time stays at 100, and with Shift it moves from 100 to 200. That pins down both directions. A reported modifier must count, and a reported Ctrl must also suppress the plain step.